Some right-top panels (the futures-index and US-stock ones) show prices with the number of places their market uses. Today that works by overwriting the panel's declared facts at run time, so those facts stop describing the panel. The market's places should apply only to the title's prices. The declared facts should stay as written. Panels should also be able to give the change percent its own number of places; for these two panels that is still two.

In the futures-index model, setMarket calls the base class's setDecimals with the market's precision. The US-stock model does the same in sendSnapshotRequests. That call writes into m_facts.decimals, so the panel's fixed facts are changed by whichever market was last asked for. I plan to leave the facts alone. Each of these models will keep its own m_priceDecimals, starting at facts().decimals, and override a virtual priceDecimals() that the base class uses in title() and that the models' own priceText helpers use. I am dropping setDecimals so nothing can rewrite the facts again.

titleFor still hardcodes two places for the percent. I am making that an optional percentDecimals that falls back to decimals, and setting it to 2 in the futures and US-stock facts so their output stays the same. Before a market is known, the default comes from facts().decimals, which is 1 for futures and 3 for US stocks. In the futures-index model, an empty market string keeps the current value. Tests should check three things: after setMarket, prices use the market's places while facts().decimals is unchanged; the percent keeps two places; and with no market set, the facts' default applies.